The chart settings are awkward to work with. The three printer line widths (the 500 mm grid, the dotted 100 mm grid and the regression line) sit as three loose fields beside the scale and mode, so code that sets, resets or validates them has to touch each one separately. The field names also follow a different naming style from the rest of the settings code. Separately, the window chart and the printed sheet can only be drawn whole, though both are built as a frame part and a data part. I want the widths kept together as one unit with their current defaults, consistent field names, and the two parts callable on their own.

Today ChartSettings holds scaleMin and scaleMax (defaults 0 and 3000), analysisMode, the two print offsets, and three separate ints for the printer widths: solidWidth 3, dottedWidth 2 and regressionWidth 5. Every consumer copies or resets them one at a time. PaperLayout copies each into the layout, the command-line --widths handler assigns each from its three parsed parts, and Form1::ApplyDefaults writes 3, 2 and 5 into each one. The header only declares DrawScreenChart and PrintChart, so a caller that wants just the grid or just the points has no entry point.

I'll add a small struct holding the three widths with the same defaults and put one member of it in ChartSettings. That way the widths travel and reset as a unit, and the comment about 0.1 mm DrawWidth units sits once on the struct. I considered an array indexed 0 to 2, since --widths already parses into w[0..2]. Named members read better at the layout copy, though, and they keep solid, dotted and regression from getting mixed up. The scale and mode fields become ScaleMin, ScaleMax and AnalysisMode. ChartLayout's ScaleMin and ScaleMax get the same rename so the two structs match, and the comments that say "Needs scaleMin < scaleMax" need updating too. I'm leaving offsetRight, offsetUp and ChartLayout's own solidWidth, dottedWidth and regressionWidth alone. The layout still gets flat widths, and renaming those would spread the change further than it needs to go.

The renames touch several places. ChartLayout::X, ScreenLayout, PaperLayout, DrawAmountAxis (whose local copy of the minimum I'll rename to match) and DrawRegressionLine all need updating. On the command-line side that means the --min, --max and --mode handling, the min-less-than-max check, the range limit and CheckDrawable. In Form1 it covers ScalePairValid, RefreshChart, ApplyDefaults, CheckScaleItems and SetAnalysisMode. Anything else still using the old names will fail to compile, which makes the sweep easy to check. For the split, I'll declare DrawScreenFrame, DrawScreenData, PrintFrame and PrintData in the header. The frame calls return the GridExtent. The data calls take the analysis mode as an int, so they don't depend on the whole settings struct. Their bodies probably already exist as internal helpers in the drawing source, which still needs a look.

Tests should pin down that a default ChartSettings still gives widths 3, 2 and 5, a 0 to 3000 scale and mode 0. PaperLayout should carry each width into the matching layout field without swapping dotted and solid. --widths should still reject values outside 1 to 5 and land each part in the right member. Drawing the frame and then the data should produce the same output as DrawScreenChart and PrintChart.